When the simulated display process is killed, it leaves its file behind, so the port can look present even though nothing is listening. The dialog should notice the broken pipe and close the port. On the next rescan it should keep showing the name, marked as not connected (sim0（未连接）), so the user can still see it and pick it up again when the display returns.

The test currently ends the display and then waits for the port combo to show "sim0（未连接）" by itself, checking only afterwards that Core().PortOpen() is false. That order is wrong when the process is killed. The leftover file gives no sign, so only the pipe breaking tells the core the peer is gone, and the port closes first. The name is only re-marked when a retry rescans the list, finds sim0 missing and keeps it in the combo tagged as away. Waiting on the marker alone ties the test to retry timing and hides which step actually failed.

So I am splitting the expectation into its real steps. First I wait with QTRY_VERIFY_WITH_TIMEOUT until PortOpen() is false, which shows the broken pipe was detected. Then I call p.retry->Fire() to drive the rescan directly rather than waiting on a timer. Then I expect the marked name. The other code this relies on probably needs a look. The core has to close on a broken pipe, and the rescan has to treat the stale file as gone while keeping the name visible. The existing restart of the display afterwards then checks that the same name reconnects.